MarkClean claims to leave the image untouched, yet it hands that image to an undo step that will later write earlier contents back into it. The signature should honestly say the image can be changed, so callers and readers are not misled about what undo touches.

Today MarkClean accepts a const TConfigImage pointer. When the tab's Known bytes differ from the image's bytes, it pushes a TImageStep built from the image and tab.Known, then sets Known to the image. To build that step it casts the constness away. TImageStep probably keeps a writable reference so that undo and redo can restore bytes into the live image. The const in the signature is therefore a false promise, and the const_cast hides it.

I prefer to drop const from the parameter and pass *image directly over keeping the cast or copying the image. A copy would break undo, because the step would restore into a detached object. The header declaration changes to match. Forget can stay const, since it only drops the tab. Every caller that now passes a const pointer has to be checked. Behaviour stays the same: a null image or missing steps still returns early. A test should make an unnoted change, call MarkClean, undo, and check that the image holds the old Known bytes again.